The VST 2.4 face of Tandrel Mini answers CanDo("bypass") with -1, so hosts will not hand their bypass to the plug-in. Its bypass should now be reported as supported, since hosts that use it get a latency-matched, cross-faded pass-through instead of a hard cut.

Today the identity test expects CanDo("bypass") to return -1, an explicit refusal. The session test says why that was right until now: kCheckBypassIdentity was false because that build's bypass replayed its delay line unfaded and let NaN through. The bypass is being reworked so that it hands over to the input delayed by the latency with an equal-power cross-fade, and the session check is switched on by default. The plug-in can now honestly claim the capability, so the test should expect 1.

The "Bypass" spelling stays answered 0. That pins down that the string match is exact and case-sensitive, and only the canonical name is claimed. "receiveVstTimeInfo" stays 1. The parameter count stays 51 and the name and display of parameter 0 stay as they are, so the capability change should not touch the parameter layout. The canDo handler in the VST 2.4 wrapper probably needs the matching change and still needs a look.